When a ~A record has several empty keys between its backslash separators, the validator reports "Clave vacia." only once for the whole record. Each empty key should get its own message, so the report shows how many are wrong. An empty key just before the closing bar, which comes from a trailing backslash, should still be accepted.

Today ComprobarRegistroA reads each key with LeerCampo up to a backslash or bar. When a key is empty and the current character is not '|', it first looks up "Clave vacia." in erroresRegistro_ with Buscar. It only adds the message if Buscar returns kNoEncontrado. That de-duplication is the cause: a record like K1\\\K2\\| has several empty keys but produces one line. The fix is to drop the Buscar check and call Anadir on every empty key. I keep the existing condition that an empty key followed by '|' passes, because that is the trailing-backslash case. erroresRegistro_ is a ListaAcotada, so it probably has a capacity limit. Repeated entries could fill it, and that needs a look. A test should count the messages: none for K1\K2\|, one for K1\\K2|, and three for K1\\\K2\\|.

I also update the comment so it says one message per empty key. No other code depends on the old single message as far as the loop goes, but the expected .err files of existing tests may need checking if any of them had repeated empty keys.